Text fields in the grid editor forms use length limits that are hard-coded in each view: 40 for a description, 50 for an e-mail, 30 for the login list. They can drift from the real widths of the database columns they are saved to. The cap also seems to count string units rather than the characters a user sees, and a stored value longer than the cap is probably cut off when it is shown. The limits should follow the stored column widths and count visible characters. Existing values should always show in full. Other forms should be able to offer an editable pick list like the login one.

Today addEdit takes a maxLength and, when it is above zero, calls setMaxLength on the QLineEdit. Each view passes a literal: the estimates view uses 40 for edtDescription, 50 for edtEMail and 0 for edtEstID. addLoginPicker builds one fixed combo, m_cboLoginID, and puts 30 on its line edit. applyFields calls setText only when the text differs. applyLoginPicker refills the items if they changed, then calls setEditText.

These numbers sit apart from the schema, so they can disagree with the column they feed. QLineEdit's limit counts QString length, which is UTF-16 units, so a character outside the basic plane takes two slots. When a line edit has a max length, setText probably truncates the value. A record saved earlier with a longer text would then show shortened, and the edit could send the shorter text back to the model. That is data loss the user never asked for. I want a limit in real characters that only stops typing, while text the model supplies is always shown whole.

I'll put both jobs in one helper, CharacterWidthValidator. Its limit(lineEdit, width) caps typing at width characters, with 0 meaning no limit. Its show(lineEdit, text) displays the model text without cutting it. I replace the check applyFields made before setting text with a call to show. The picker goes through the same two calls, which is why its text is set through show on the combo's line edit rather than setEditText. The views stop passing literals. The estimates view looks widths up with ColumnWidths::of(TfrmManageEstimates::Table, column) and hands them to addEdit and addLoginPicker, so addLoginPicker gains a width parameter.

The login combo is the only editable picker, and its single member pointer blocks any form that wants a second one. I'll generalise it into addTextPicker(name, caption, field, width) and applyTextPicker(name, items, field, readOnly), and keep them in a QMap named m_pickers, like m_edits and m_lists. addLoginPicker and applyLoginPicker become thin wrappers that keep the name "cboLoginID" and the caption "Login ID:". Their callers therefore still work, apart from the new width argument. Every caller of addLoginPicker and addEdit needs to be checked, because the old maxLength meaning changes to a column width.

A view limit alone doesn't protect the database, because a stored or defaulted value can already be too wide. So the Save methods check the texts against the columns before writing. The estimates form checks Description, LoginID and EMail in Table. The time history form checks LoginID and Invoice in "TimeHist", using the login it will actually store. Comments are deliberately left unlimited. A value that is too wide is then refused and the named field gets focus, so the form does not have to trim it silently.

Edge cases: width 0 must leave the edit unlimited, as edtEstID relies on. Pasting text longer than the limit should stop at the limit. A surrogate pair must count as one character. A value wider than the limit arriving from the model must appear untouched. applyTextPicker looks the name up in m_pickers, so asking for an unregistered name would dereference a null combo. Only registered names may be used.

Tests should check that typing stops after width characters and that a non-BMP character counts once. A stored value longer than the width must show in full and not be written back shortened, and 0 must mean no limit. The login picker must still be found as cboLoginID and stay disabled when the field is disabled or the form is read-only. Saving an estimate with an over-wide description, login or e-mail must be refused with focus on that field.